The Deflate hot decoding loop spends extra work on every literal. For each table entry it writes the stored bytes and reads a byte count out of the entry, because an entry might pack two literals. Fixed-Huffman blocks never pack pairs, and many dynamic blocks don't either, yet they still pay for this. I want literal-heavy blocks whose tables hold no pairs to decode faster, with identical output.

Right now `BuildLookup<LiteralEntry>` may pack two literals into one entry, but only in `ReadDynamicHeader`, where it is guided by a `LiteralPairs` object. The fast loop can't know whether any entry holds a pair. So for every literal it calls `StoreLiterals` and advances `out` by `(entry >> 8) & 15`. When the table has only single literals, that count is always one. The plan is to record on the workspace whether the current literal table may contain pairs, and pick a specialised instantiation of the fast loop from that.

`LiteralPairs::Any(length)` asks whether pairs fit a given length. I need something broader: whether any pair can be written at all. A new accessor that returns `m_shortest > 0` answers that. It must be conservative, so it says true whenever `BuildLookup` could have joined anything. A false "no pairs" would drop bytes from the output.

`BuildFixedTables` builds with no pairs object, so it sets the flag to false. The dynamic path sets it from the pairs object after the build. Both table builders must set the flag, otherwise a stale value from the previous block leaks into the next one. The near-end loop can stay on the pairs-capable version, since it is correct for either kind of table.

Tests should decode fixed blocks, dynamic blocks with pairs, and dynamic blocks without pairs. They should also cover a stream that alternates between them, and check byte-exact output against the current decoder.